Linked servers do not work when the engine runs on a PostgreSQL database. Attaching one fails with error 7202, and the remote login given to sp_addlinkedsrvlogin is thrown away. Users need four-part names to reach a linked database from a server-backed engine, with the remote login actually applied. That password must still never land in the engine's catalogue, output or traces. Dropping the server should also clear whatever is kept for it.

Right now AddLinkedLogin only checks that the server exists and then marks the login in the catalogue. The user and password arguments are never read, and the header comment says they are accepted and discarded because linked files need none. On PostgreSQL that is not enough. The backend will reach linked databases through postgres_fdw, which needs a user mapping, so the login has to go to the storage backend. The backend keeps it in its own store of secrets, not in our catalogue. I'll look the server up with Servers(connection).LinkedServerSource instead of ServerExists, because the backend needs the data source as well as the name. A missing server still throws NoSuchServer. I'll pass arguments 3 and 4 as user and password. File-based targets keep the empty default and ignore them.

DropServer also has to call Backend().DropLinkedServer after ForgetLinked, so no PostgreSQL-side server or mapping is left behind. I'll rewrite the file's header comment to match. Tests should cover these cases: after sp_addlinkedsrvlogin the password never shows up in sys.servers or in traces; a file target still works unchanged; an unknown server still raises NoSuchServer; sp_dropserver removes the backend's state, so re-adding the same name works.